Money amounts that fall outside the fixed-point range of TCurrency are not reliably rejected. Converting a huge, infinite or NaN double, or adding or subtracting two amounts whose result overflows, gives no clear error. Any such case should raise the error "Money value out of range" and never yield a wrapped or undefined value. The largest and smallest amounts that do fit must still convert and compute exactly.

TCurrency keeps money as an int64 raw count of ten-thousandths. FromDouble multiplies by 10000 and rounds to nearest, with halves going to the even neighbour, and the operators act on the raw integers. Nothing I can point to checks the range, so a scaled value past int64 probably goes through a cast that is undefined, and a sum past the limit wraps. I will check the scaled double against the int64 bounds as doubles, where 2^63 is exactly representable. Anything at or above 2^63, anything below -2^63, and NaN must raise. The NaN case has to be caught on purpose, because every ordered comparison with NaN is false. For + and -, I prefer an overflow-checked integer operation over a widened or floating-point check, because it stays exact at the extremes.

The tests should pin down the boundaries. 922337203685477.5808 scales to exactly 2^63 and must fail. Its negative scales to INT64_MIN and must succeed. 9e14 must give exactly 9e18 raw. The values 2e16, 1e300 and both infinities must fail. On the arithmetic side, the maximum plus one must fail, and so must -2 minus the maximum, which lands just below INT64_MIN. The maximum minus one must still work. I will use the shared ErrorOf helper to compare message text. The XML reader's ReadCurrency has to catch this error and report "\"text\" is out of the range of money values", and its tests need cases for that too.